The focus ring on a painted control currently gets a separating band whenever it sits on a face it doesn't stand 3:1 clear of, such as a button's face or a selected row. Where some shade of the accent reads against both the face and the window, that shade should serve as the ring. The band should appear only where no shade does, keeping the indicator plain wherever possible.

The header comment describes the ring this way today. It is drawn in the accent just inside the control's shape. Where the accent falls under 3:1 against the dark window, a lighter shade replaces it, and on a light ground a darker one does. On any fill it doesn't clear, such as a prominent button or a selected row, a band that does clear the fill parts the ring from it. That band is the only remedy on fills. Yet for many faces a single shade probably clears both the face and the window, so the band is extra weight there.

So I make the shade search come first: look for a shade that reads on both sides, and use the band only where none exists. The accent fill on the light window is the case I expect to keep the band. The comment at the top needs to say this, and the choosing code has to match it. A test should check that the ring stands at least 3:1 against both its sides for each face and window pairing. It should also check that the band appears only in the accent-on-light case.